Saving a program can silently corrupt it when the program came from a CNC file with malformed lines. The reader keeps such lines as rows, but when they are written back out, a row's text can look like a header line or a unit line. The saved file is then rejected on the next load, or the row disappears without notice. Saving should refuse these programs up front with a clear message naming the affected row, just as it already does for a "%" in the description or line breaks inside comments.

Today programTextProblem only looks at the program as a whole. It rejects a "%" in the description, line breaks inside a comment, and characters outside Windows-1252. It never checks what each row turns into once written. Rows read from odd input keep their raw column text. One such line starts with junk and then carries the header text, and another is "xyzM0 01". Written back, the first still carries the header text, and the second probably gets read as a unit line. The reader then either rejects the whole file or drops the row.

A rule on the reader side, or a list of forbidden column contents, would try to guess every way this goes wrong. I'd rather render each row with programLineText for the target machine and feed the result back through parseProgramLine. If the result is anything other than a Row, or the line starts with kHeaderStart, the round trip is broken. The error reports the 1-based row number ("Zeile %1"). Rendering depends on the machine, so programTextProblem needs a MachineType parameter. programFileBytes already has the machine on hand and passes it along, and the header comment should mention the new case.

The test should build these rows the way they really arrive, by decoding a buffer with a header, the malformed line and the "   M" trailer. It should assert the decode is accepted with exactly one row, then expect the problem text to contain "Zeile 1". It also has to show that ordinary rows pass, including a short row like "    00 21" and a blank line, so the check doesn't reject valid programs. The existing assertions just gain the F1 machine argument.